The trainer can only take extra vocabulary as a bare word list, which gets one fixed count and no tags. It also has no way to emit a Traditional-to-Simplified character folding table. I want it to accept an outside word list with frequencies, filtered by rules and given counts and tags from the corpus. I also want it to accept Traditional/Simplified character pairs and write out the ones the corpus allows as the folding table. The summary should report how many characters were folded.

Today TrainOptions carries supplementaryWords and a single supplementaryCount. Each such word is added with that count and no tag candidates, so the engine tags it n. TrainSummary counts those words in supplementaryWords. That works for a plain name list but wastes a frequency list: nothing filters it and nothing uses corpus evidence. There is also no input at all for Traditional characters, so a model cannot fold them.

I'll add three options. The first is a vector of ListWord entries with its SupplementRules, both from train/supplement.h. The second is a vector of CharPair from train/traditional_table.h. I'll also add foldedCharacters to the summary. I'm keeping the existing bare list instead of overloading it, because the two inputs have different semantics. The header only declares these options. The trainer itself still has to apply the rules, take counts and tags from the corpus, and write the folding table, which probably draws on char_fold and model_contract. Tests should cover three things: a pair the corpus contradicts is left out, rule-rejected words never reach the lexicon, and foldedCharacters equals the number of table entries.